Several net client test files each declare their own loopback address and default user constants, and some also copy the same fixture that brings the client library up before each test and shuts it down after. The copies can drift apart, so there should be one shared definition that every client test uses.

Right now the concurrency and commands tests each define kLoopback and kUser in an anonymous namespace. Each also has a fixture whose SetUp asserts that TELAV_ClientInit(1025, nullptr, 0, 0, 0) is nonzero and whose TearDown calls TELAV_ClientExit. A ROM-related test repeats the two constants, and the LAN simulator test repeats kUser. I'm moving both constants into the shared test support header as inline constexpr values in vistrek::testing, with a comment that "246135" is the default account used as both user and password. Next to them I'm adding a ClientLibraryTest base fixture that does that init and exit.

The header then needs gtest included. Each test file has to drop its local copies, because a name in the anonymous namespace would probably clash as ambiguous with the header's version. The NetClientConcurrency and NetClientCommands fixtures will derive from the base class. The commands test has to start including the support header. Any file that reaches these names without the header probably still needs a look. The behaviour of the tests should stay the same, and the existing suites passing is the check.